The MPS reader can now split the COLUMNS section among several threads. The existing reader tests only ever read a file in whatever way the machine happens to choose, so the threaded path is barely covered and the line-by-line path may be skipped on a many-core box. Every reader test should check both ways of reading, and check that they give exactly the same model and the same messages, down to the bits of every coefficient and bound. Small test files must still reach the threaded code, even though they are far too small to trigger it normally.

Today the test helper readMpsPath sets up a LogCapture, calls readMpsFile with its options, and returns the model, the message list and the joined log. It reads once, with whatever COLUMNS threading the reader picks by default. Nearly every reader test goes through this helper. So I can gain coverage of both reading modes everywhere by changing only the helper, without touching the individual tests.

The reader exposes its threading settings through mps_detail::columnsThreading and setColumnsThreading. A ColumnsThreading has workers, batch_bytes, piece_bytes, minimum_bytes and forced. I keep the single reading as readMpsPathOnce. I add a small RAII scope that saves the current setting, applies a new one, and restores the old one in its destructor, so a failing assertion cannot leak a setting into later tests. I make the scope non-copyable. Setting it by hand around each call would be fragile once gtest's ASSERT macros start returning early.

For the line-by-line reading I set minimum_bytes to UINT64_MAX with forced false, so the threads never start. For the threaded reading I force three workers. Test files are tiny, so with the usual batch and piece sizes the whole section would land in one piece and none of the splitting code would run. I therefore check the file size with std::filesystem::file_size, using the error_code overload so a missing file does not throw. Below 65536 bytes I use a batch of 7 bytes and pieces of 3, which cuts lines mid-token and across piece borders; that is the hard case I want covered. For larger files, or when the size cannot be read, I pass zeros and let the reader use its usual sizes, so big fixtures stay fast. I also add threadsOnly, with every field zero and forced false, as a helper for tests that want the default automatic behaviour.

The comparison must be exact, not approximate, because the threaded path should parse the same numbers. I compare doubles through std::bit_cast to uint64_t, which also treats a NaN as equal to itself and keeps +0 and -0 apart. I compare the full log text and the level of each message. I compare whether a model came back at all. Then I check objective sense, name, constant and linear terms, and the counts of quadratic terms. For each variable I check name_id, type and both bounds. For each row I check the name, both bounds, indicator_variable, the quadratic-term count and the linear terms in order. Last I check the number of general constraints. I use ASSERT_EQ on sizes before indexing, so a mismatch stops the comparison instead of reading out of range.

readMpsPath keeps its signature and still returns the line-by-line result. Existing expectations therefore keep testing the established path, while the threaded reading is checked against it as a side effect. One cost is that every file is now read twice, and readings that fail report through both. Comparing the logs means any message ordering that depends on threads will show up as a test failure. That is what I want, since the reader should emit messages in file order.

The new includes are gtest, bit, cstdint and filesystem. I should check that the header's users already link gtest, which is probably true since it is a test helper. I should also confirm that Model, Variable, Constraint and LinearTerm have the fields I name, and that ColumnsThreading's designated-initializer field order matches the order I write them in.